Every pellam-cli verb checks its own argument count and prints its own usage line. The checks are repeated and inconsistent: wav2pcm reports "expected WAV OUT" instead of a usage line. Argument counts should be enforced the same way for every verb. `--help` should also list each verb with a one-line description of what it prints.

Today each verb's Run begins with its own guard. Most compare args.size() to a fixed number. crc only rejects an empty list. wav2pcm goes through Complain with a different message. Each guard repeats a usage string that the verb already hands to VerbRegistrar, so the two copies can drift apart. Some registrars are also `static` while others are `const`. The registry already holds the usage, so I'll have it count the words in usage and check the argument count before it calls the verb. A trailing word ending in "..." means one or more. That covers PATH... for crc and fixed counts such as "EVT ROLE PERSON" for sheet. The header comment will say that a verb always gets what it asked for.

The constructor also takes a summary, so every registration has to change, and all of them become `const`. The implementation needs a look: the usage parser, the mismatch message, whether it still exits with kBadInput, and the `--help` listing. Tests should check that a wrong count gives kBadInput with the usage line, for example crc with no paths and phone with two arguments, and that `--help` lists every verb.